The instance commands, such as counting instances and building and updating the deactivated list, reach into the running room through the concrete `Run_Room` global and pull in the whole room header to do so. That ties the instance layer to room internals like layers and the layer manager. The instance code should depend only on the narrow view of the running room it needs: its active and deactivated lists, creation of instances and updating activity. It should behave the same when no room is running. This keeps the layering clean and lets the instance code build and be tested without the full room.

Today `Command_InstanceNumber`, `GetDeactiveList` and `ProcessActivateDeactiveLists` each test `Run_Room` for null, then read `m_Active` and `m_Deactive` or call `UpdateActive` on it directly. To do that they include "room/room.h", which brings in backgrounds, layers and the rest of `CRoom`. The with-iterator and the creation commands do the same. Command_Create_Layer even resolves layers through `CLayerManager` itself. The instance code only ever needs the two linked lists, `UpdateActive`, and the instance-creation entry points. So the dependency is much wider than the use.

The plan is to have `CRoom` derive from a small `CRoomInstances` interface that holds those lists and virtual creation methods. `LinkedList` moves into its own header so the interface does not need room.h. Callers fetch the running room through an accessor, `RunningRoom()`, instead of touching `Run_Room`. I prefer this over keeping `Run_Room` and only trimming includes, because the global is typed as `CRoom*`, and any use of it re-couples the file to room.h. In this file each function takes the pointer once into a local and null-checks it, as the old `Run_Room` checks did. `ProcessActivateDeactiveLists` still clears `g_InstanceActivateDeactive` whether or not a room exists. `GetDeactiveList` still returns the cleared list with the dirty flag reset when there is no room. I also sort the include block while swapping room.h for the new header.

Other places have to follow. The with-iterator's TARGET_ALL case needs braces for its new local. Creating on a layer moves the id and name lookup behind `AddInstanceOnLayer`, and a null result now means the layer was not found. `CRoom` gains overrides and a virtual destructor. Tests should check three things. `instance_number(all)` counts only walkable active instances and returns 0 with no room. The deactivated list gathers both lists when there are pending activations. Updating with no room still empties the pending array.